The show can only run from its very beginning, so it cannot start partway through. Starting at a given music position is wanted, and that frame has to look exactly as it would in a full run. This matters for rehearsing and checking later parts of the show without watching everything before them.

Today a frame at t depends on earlier frames in ways the scenes do not carry forward themselves. When layer 0's row is DarkenWork, the WorkBuffer is darkened instead of cleared, so the picture so far carries over. Layer 3's RocksAndCapture row refills the ScreenTexture from the finished picture, and rows whose Scene is kSceneTiles show that texture. A seek that only replays scene state would therefore start from a blank WorkBuffer or a stale texture. The seek code needs to ask, per frame, whether that frame needs this history.

I'll add three small predicates that look up the active row with RowAt on the relevant layer. Each one treats -1 as "no". Putting these queries next to the layer tables keeps the timeline the single source of truth, so the seek code does not repeat row indices. The driver also gains a start position, a seek frame rate and a remembered pre-frame-0 state, and RunShow seeks before it loops. A test should check that the predicates match the rows at their boundaries, and that a seeked frame matches the same frame in a full run.